Two bridges can open the same register UDP port at once. The second binds without error and then takes replies meant for the first. A second bridge on a port already in use should fail to open, the same way a taken port fails, so that the first bridge keeps getting its replies.

Right now bindAndConnect checks the port range, binds the port on every local address and connects the socket to the register. The socket shares its address, since a simulator on 127.0.0.2 may hold the same port. Because of that, a second bridge binding the same port succeeds, and the bind can't act as the guard. I can't just drop address sharing, because the simulator setup probably depends on it. So I'll take an exclusive QLockFile keyed by port in the temporary folder, merovan-udp-PORT.lock, using tryLock(0) so it doesn't wait. QLockFile also takes over a stale lock left by a crashed holder, which means a crash doesn't block the port for good.

On lock failure I return kBindFailed, the same code a taken port gives. The lock goes into portLock_ only after the bind succeeds. If the bind fails, the local lock is freed. ShutdownConnection resets the lock after it closes the socket. The class comment needs to describe this. A test should check that a second cTCPIP on the same port gets kBindFailed while the first is open, that it opens after the first shuts down, and that a different port isn't affected.